The splitting estimator runs every block of a replication to the end, even after a time limit has passed or the user has interrupted. A long replication therefore cannot be cut short. It should stop starting new blocks once a stop is due. If it ran out of time, it should report an estimate from the roots it did draw, and it should mark interrupted runs as such. The other estimators should behave the same way.

Right now estimateModelCount hands every block of the rank's share to runBlocks and does not check whether the run should end. summarize then takes the full int32 sampleSize as its root count. I will keep the StopRequest from parallelism as stop_ and pass it to runBlocks, which probably returns how many blocks it started. I sum the roots actually drawn across the shared RootBlock results, so the count spans all ranks. summarize will take that count as an int64. If no root was drawn, or any rank saw an interrupt (checked with onAnyRank so every rank agrees), I return Replication::none() with stopped set. Otherwise I record samples, and if fewer than sampleSize roots were drawn, the result is marked timeLimit.

One edge case matters for the per-size sums. The sum tree expects an entry for every block, so each unrun block in the share has to add a zero vector of width before the gather. Otherwise the tree would be incomplete. The classic sequence estimator and the Known path also need to set samples, so this field means the same thing everywhere. A test should stop after a few blocks and check three things: samples equals the roots drawn, stopped is timeLimit, and the sizes still sum. A second test should check that an interrupt yields none.